Several DSP lambdas force inlining with GNU-only attribute syntax written out at each site. That blocks building with compilers that reject this syntax and scatters the same annotation across files. They should build everywhere, with forced inlining and the noexcept guarantee kept where supported.

Today every lambda passed to lanes::runWidest, and the small per-sample helpers such as step in Reverb, next in Chorus, below and flush in MasterChain, and liftAt, crossAt and saturate in BassBoost, carries noexcept __attribute__ ((always_inline)) spelled out inline. The inlining matters: in processStereo the lambda picks FloatLanes8 when decltype (wide)::value is set, and the comment says the code runs in AVX2 there. If the body stayed an out-of-line call, it probably would not be compiled for the wider target. So I can't just drop the attribute to make other compilers happy.

I'll replace the whole suffix at every site with one macro that expands to noexcept plus the right force-inline spelling for each compiler. It must keep noexcept, because all these lambdas are noexcept now. The definition belongs in a shared header that every one of these files already includes, and I still need to check which header that is. I also need to search for any remaining sites that use the old spelling. The tests should pin down that each supported compiler builds, and that Reverb, Chorus, BassBoost, StereoDelay and MasterChain give bit-identical output to before on both the narrow and wide paths.